Some ZIP archives have a local header whose extra block is damaged even though the central directory describes the entry completely. Examples are a field that runs past the end of the block, an extended-timestamp field with no flags byte, an AES field that is too short, or a ZIP64 field missing sizes the header defers to it. libarchive refuses such entries outright, so their data can't be read or checked. These entries should be read the way the central directory describes them.

Right now ReadLocalNames reads the local header and its name and extra block only to collect other names for the entry, through AddOtherName and AddUnicodePathNames. Nothing looks at whether libarchive will accept that extra block. libarchive parses the local extra block strictly. If a field's length runs past the block, if 0x5455 has length 0, if 0x9901 is shorter than 6, or if 0x0001 lacks eight bytes for each of the local 32-bit size fields at offsets 18 and 22 that hold 0xFFFFFFFF, it rejects the entry. That happens even when the central record is complete. I'll add RefusedExtraBlock to walk the fields and report exactly these cases. When it fires, the record gets refusedLocalExtraAt (localHeaderOffset + 30 + nameLength) and refusedLocalExtraSize.

I could try to repair each field separately, but that would mean reproducing libarchive's parser field by field. It is simpler for ArchiveView to overwrite the block's first four bytes. The new header has ID 0xFFFF and a length covering the rest of the block, so libarchive sees a single meaningless field and takes everything else from the central directory. ArchiveView already patches bytes, so it is the place for this. It can only rewrite a field header when the block has at least four bytes. A shorter tail can't be presented as a field and is left alone, and the walk's `at + 4 <= size` bound reflects that. Tests should cover each of the four refused shapes, including a ZIP64 field that is just short of the needed count. They should also check that a valid block is left untouched and that a three-byte block is not patched.